The till's full-screen setting only stretches the window over the primary screen rather than making it truly full screen. Switching the setting off re-applies the placement from the settings file instead of restoring what the window had. Saving placement while full screen can record the screen-sized rectangle. Full screen should be a real window state, leaving it should restore the window, and the saved placement should stay the normal one. Tests need to cover this.

Today `applyFullScreen` takes the primary screen, leaves maximized state and calls `setGeometry` with the screen rectangle. Switching off calls `applyPlacement`. `writePlacement` stores `normalGeometry()` only when maximized, so a full-screen window saves its screen-sized geometry. I am switching to `Qt::WindowFullScreen` through `setWindowState`, dropping maximized when entering, and clearing only that flag when leaving. That lets the window system restore the earlier size and place. `writePlacement` should also store `normalGeometry()` while `isFullScreen()`.

The catch for tests is that window-state changes settle asynchronously through the event loop, so a test cannot check geometry right after the call. In the test fixture I want a `waitFor` that spins the loop in 10 ms steps until a predicate holds or a timeout (3000 ms by default) passes, and returns whether it held. I also want `rectText`, so a failed geometry comparison prints readably. `displayBytes` collects what the pseudo-terminal receives while the till's timers keep running, up to a count or a time limit. The display output probably also depends on the event loop turning. Tests should pin down three things: entering full screen, leaving it back to the prior geometry, and the saved placement staying non-full-screen.